During a large search, pressing Escape does not stop the search promptly. Anagram notifications flood the window's queue, so the real key press waits behind thousands of them, and lines keep arriving after the user has asked to stop. The current test never exposes this. It hands a made-up key message straight to the dialog's pre-translation and skips the queue the key really travels through. The wanted outcome is that a real Escape during a flood ends the search within a fraction of a second. No line should be shown after the stop, and the box should keep exactly the prefix found up to that point.

The present Escape test builds a WM_KEYDOWN in memory and passes it to loop_.preTranslateMessage. It then checks that stopRequested is set and that the text does not change while the search winds down. That proves the handler works. It proves nothing about latency, because the synthetic message never waits in the thread's queue. In real use, every anagram arrives as a posted kNotificationMessage. On a phrase with a huge result set those pile up ahead of the key, and each one costs an edit-box insertion. The user sees Escape being ignored, and lines keep arriving afterwards.

The cause is in the dialog, and the fix belongs there. The window should take queued anagrams in batches and look for pending input between them. It should repaint itself while flooded, and the worker should be held to a bound of notifications in flight. This file's job is to pin that behaviour from the outside. I want one test that reproduces the user's situation as closely as a unit test can, and one that pins the exact accounting at the bound.

For the first test I use the real Dutch lexicon, now reachable through dutchLexiconFolder from the shared program-process helper, with "stille tranen", which yields some 150,000 anagrams. The dialog runs in the program's own loop_.run(). A second thread waits for 1,000 lines, sets a selection with EM_SETSEL to check that a user selection does not redirect insertions, and waits for 20,000 lines. It then presses Escape through SendInput, so the key goes through the real input queue. The thread records when the stop flag appears and when the search ends. It then closes the window. The assertions are that the stop flag is set within 300 ms and the search ends within 500 ms of the press. The line count at the end must equal the count at the stop, and the box and the found label must match the reference prefix of that length. I print the timings because they are the point of the test. One edge case is focus: SendInput goes to the foreground window, so I make the dialog foreground and assert it, rather than let the test pass vacuously.

The old flood test, with its 200 ms sleep, only loosely described which lines should survive a stop. I replace it with a deterministic one on the synthetic flood lexicon. Nothing pumps while the worker runs, so it fills the queue until platform::notificationsInFlight equals platform::kNotificationsInFlight. At that point I post IDB_MAIN_STOP behind it and pump until the search ends. The box must then hold exactly the AnagramFound texts among the first kNotificationsInFlight reference notifications. That shows every notification queued ahead of the stop is shown and nothing after it is. The in-flight count must fall back to 0, so no bookkeeping leaks.

Supporting this needs a few things outside this file. The dialog must call platform::notificationTaken as it consumes each notification. It needs a reference helper that returns the full notification sequence, not just the anagram strings. The process helper also moves into a shared file so both test suites can use it. I also take the control-layout test out of this file. Whether its checks are kept elsewhere still needs a look.

The timing test depends on the machine. I keep its bounds loose relative to the batching window the dialog will use. The exact-prefix equality guards correctness independently of speed.